The "trh2avd: " program name is baked into the note message strings themselves. So the summary has to strip it again, and the printf-style formatting is duplicated between the console and the problem log. I want the name to be added only where notes go to standard error, and the formatting shared in one place.

Console::Print formats the same way ProblemLog::Report does. It asks vsnprintf for the length on the original va_list, sizes a buffer, formats from a copy, then trims the terminator. The two copies differ slightly: Print skips everything when the length is not positive, while Report always leaves a valid, possibly empty, string. I'm pulling this into a free FormatInto(std::string&, const char*, va_list) declared next to Console, following Report's behaviour. Print then writes only when the result is non-empty, which matches its old guard for zero or a negative error. FormatInto copies args before the sizing call and ends only that copy; the caller still owns va_end on the original. The header needs <cstdarg>.

With the shared helper in place, I'm dropping the "trh2avd: " prefix from the note formats. ProblemLog will prepend it when writing a note, as a single WriteNote call so a progress line isn't broken. The summary's Reason then only needs to strip stars. Tests should pin three things: a note on standard error carries the prefix exactly once, the summary's left-out reasons come without stars and prefix, and Print of an empty format writes nothing.